The characters and their speech balloons float above every window on the desktop, and a balloon can cover what the pupil needs to read in the main window. Characters should stay above the program's own window but below other applications, and be minimised with it. Balloons should avoid screen areas that must stay visible.

Right now CharacterWindow builds itself as a frameless tool window with Qt::WindowStaysOnTopHint. That keeps it above every application, not just ours, and it does nothing when the main window is minimised. The balloon has the same hint. I am dropping the hint from the window flags. The owner relation should instead come from CharacterSet, which makes each character window transient for the owner's window handle. I prefer that to reparenting the character under the owner, because the set should keep ownership of the character's lifetime. The owner should only order the windows and carry them when it is minimised.

The second need is avoiding covered content. The balloon gains placement logic that tries several wrap widths and both sides against a list of keep-clear rectangles. CharacterWindow only has to pass that list on through a new setKeepClear to m_balloon. CharacterSet calls it on load and whenever the areas change. Tests should check that a balloon never overlaps a higher-priority area when some fitting option exists, and that the list reaches windows loaded afterwards.